When the simulator's image can't be saved, or a register access on the port is refused, the programmer carries on as if nothing happened. It may report success while the chip or image is wrong. Such failures should stop the run, leave the chip released, and print one clear line naming the device or file and the reason.

Today PortBackend has ReadRegister, WriteRegister, Wait and a Save that returns nothing. There is no channel for a backend to say that something went wrong. A failed save of the simulator's image is silent, and a refused register access looks like ordinary bit values. The core then compares echoes against garbage, which yields misleading mismatch errors, or reports success. Throwing from inside register access would unwind through the core's bit-banging with the chip possibly left driven. Changing every register call to return a status would touch every call site. So I am adding a queryable state instead: a virtual Fault() returning a one-line description, empty while all is well. The default returns empty, so hardware backends need nothing.

The core can poll it after each instruction and at the end of each operation. It can then release the chip and show the message once. SimPort and LoggingPort need overrides, with LoggingPort forwarding to its sim. Tests should pin down three things. An unwritable image makes the close report failure. A fault seen mid-instruction is reported instead of an echo mismatch. The same fault is not shown twice.